`projdata upgrade` rewrites many files into only a few folders, and every atomic save flushes its folder right after the rename. The folder flushes should be paid once per folder per run instead of once per file, with every file still flushed before its rename. A folder that cannot be flushed should be reported and should fail the run.

Today, inside RunUpgrade, each load.file->Save goes down to WriteFileAtomically. That function flushes the file, renames it into place, then opens and fsyncs the parent folder, and it ignores any failure of that last step. So an upgrade that touches hundreds of files in one data folder fsyncs that folder hundreds of times. The platform layer is getting a thread-scoped FolderFlushBatch. While one lives, it records each folder instead of flushing it, and it flushes each recorded folder once. I would rather use that than give every Save an extra parameter. The saves reach the atomic write through the file classes, and a scoped batch needs no change in them.

In RunUpgrade I create the batch before the saves loop. After the loop I call Flush explicitly rather than rely on the destructor. The destructor would swallow the error, and I want a failed folder flush printed to err with the "projdata: " prefix and the exit code set to kExitError. Flush keeps going through the other folders after a failure and clears its list, so the destructor will not flush them a second time. A test should cover an upgrade whose folder cannot be flushed: the run must then exit with kExitError.